Opening a datagram log file checks the log roots, creates folders, moves an old file aside, opens the new file, and cuts back a torn record. Each of these steps looks the path up again by name. If a folder or link along the path changes between steps, the file that gets renamed, written or truncated may not be the one under the root that was checked. Every step should act on the same folder that passed the check. A refused path should leave a trace line saying why. Token replacement in long texts should also not slow down as the number of tokens grows.

Today `OpenLogFile` starts with `platform::WithinLogRoots(m_path)`, which resolves links and ".." the way the kernel will. After that it works only with text. `DirectoryPart` and `IsDirectory` decide whether to call `CreateDirectoryLevels`. `FileExists` decides whether to move an old file aside with `platform::RenameNoReplace(m_path, renamed)`. Finally an unbuffered `std::ofstream` opens `NativePath(m_path)`. When a write fails, `WriteFlushed` calls `platform::TruncateFile(m_path, m_written)` by name and then `seekp`. Each of these calls walks the whole path again. What the root check approved is therefore only a statement about the path at that moment. The rename, the open and the truncate can each end up somewhere else. A rejected path also fails silently, with nothing in the trace to say why.

The fix is to open the folder once and do everything relative to that handle. `platform::CLogFolder::Open(m_path, true)` makes the missing levels and either refuses the path or holds the folder. It reports `Error()`, a `Refusal()` text, and `HoldsFile()` for an existing file of the log's name. It also renames by bare name inside the folder and creates the file into a `CFileDescriptor`. With that in place, `WithinLogRoots` and its link-walking helpers can leave the paths code, along with their test. `MapDrive` is split out of `NativePath`, probably so the folder opener can map the drive letter without rebuilding the whole native path. A check that stays separate from the open could never close the gap, however careful it is. The confinement has to come from the handle that is actually used.

An `ofstream` cannot be built from a descriptor, so the member becomes `platform::CFileDescriptor m_file`. `IsOpen` now reads `m_file.IsOpen()`, and `CloseLogFile` uses `m_file.Reset()`, tracing a warning when that returns nonzero. `WriteFlushed` writes with `::write` in a loop. It retries on `EINTR` and continues after a short write, and stops on a zero or negative result. This keeps the property the old unbuffered stream gave: the file is whole up to its last record. On failure, `ftruncate` and `lseek` on the descriptor cut the file back to `m_written` and place the write position there. Neither result can be acted on, so `ReportWriteError` stays the only report.

The public `RenameExistingLogFile()` keeps its signature. It opens the folder without creating levels and hands it to a private overload. The overload passes `folder.Name()` and `renamed.substr(nameStart)` to the folder's `RenameNoReplace`, because the folder handle only understands names. I need to confirm that `nameStart` is the start of the file name and that the full `renamed` is still used in the trace line. The `EEXIST` counter loop up to `MaxRenameCounter` stays as it is.

Some edge cases need care. When the path is refused, an already open file is still closed first, as before. The trace line appears only when `Refusal()` is not empty, so a plain open error falls back to `OpenFailed` alone. The new file is moved into `m_file` only after `CreateFile` succeeds. In `ReplaceAll`, the old in-place `replace` shifts the tail on every hit, which costs quadratic time when there are many tokens. The new version builds the result in one forward pass and returns early when there are no hits. Like the old version, it never rescans text that came from `value`.

Tests should pin down several things. A refused path traces its reason and creates and renames nothing. An existing file is moved aside within the same folder, with the counter applied on collisions. A forced write failure leaves the file at exactly `m_written` bytes, and the next record lands directly after it. `ReplaceAll` should be checked with tokens at both ends, with adjacent tokens, and with a value that contains the token.